The "Move to Trash" confirmation in the duplicates view looks like an ordinary grey button, even though it deletes potentially many files. It should stand out as the prominent, red destructive choice, matching the cleanup review dialog, while Cancel stays the default.

DuplicatesView::confirmTrashAll builds a QMessageBox with a "Move to Trash (size)" button. That button has QMessageBox::DestructiveRole, and Cancel is the default button. The role affects only where the button sits and what the dialog returns. It does not change how the button looks. So the irreversible-feeling action looks the same as a harmless one. CleanupReviewView's confirmation is getting the same treatment, and both dialogs should agree.

I'm using ThemeStyle::setButtonRole with the prominent role and Theme::red() instead of a per-button style sheet. The RecognizedTextSection change notes that a style sheet fixes text colour for the appearance it was applied in. A themed role should probably follow light/dark switches. I need to include ui/ThemeStyle.h. Cancel stays the default, so pressing Enter still doesn't trash anything. A test should check that the move button carries the prominent role and that Cancel remains the default button.